The outcome table that the reports take their words from leads each row with the enum value, so it reads as a mapping of codes rather than as the list of names and failure flags the reports print. Each row should start with the name the reports show, while keeping every name, failure flag and the outcome order exactly as they are.

Today OutcomeWords declares outcome, then name, then failure, and kOutcomes fills each row positionally in that order. When I scan the table, the name is the thing I look for, but it sits in the middle of each row. I move name to the front of the struct and rewrite each initializer to match. I won't add a separate name lookup: the comment says this is the one list the reports take outcomes from, and a second table would defeat that. Because these rows are positional aggregate initializers, the struct fields and every row have to change together. A mismatch between const char* and Outcome would probably fail to compile rather than slip through silently. Putting the pointer first also probably lets the struct pack more tightly, depending on Outcome's underlying type, though that is a side benefit and not the goal.

Anything else that builds or reads OutcomeWords by position or member name still needs a look. InOutcomeOrder should keep checking that the rows follow enum Outcome. A test should confirm that each outcome's reported name and failure status are unchanged.